Segmenting a long text makes a separate Python string for every character that matches no dictionary word. Texts that are mostly CJK, symbols or box-drawing lines repeat the same few unmatched characters thousands of times, so a single call allocates and later frees a large number of identical one-character strings. This costs time and memory. The wanted outcome is that, within one segmentation call, repeated unmatched characters share one string object. The returned segments should stay the same, and no state should carry over between calls.

Right now `segment_at` calls `PyUnicode_FromOrdinal(int(text.at(pos)))` whenever the match has a negative node or zero length. The `segment` loop appends each result to the list. For code points below 256 the interpreter already hands back shared objects, so those cost little. Above that range, every occurrence allocates a fresh str. Text full of repeated non-Latin punctuation, ideographs or rule-line characters therefore produces many identical small objects, and that is the waste.

I'll keep a small cache owned by the `segment` call, a local object passed into `segment_at`. I considered a module-level or per-trie cache, but it would keep objects alive between calls and needs more thought about lifetime and threads. A per-call local table dies with the call, so nothing leaks. A direct-mapped table of 512 entries indexed by `c % size`, holding the code point and an `OwnedRef`, is cheap and lookups are constant time. On a collision the entry is replaced. That is a cache miss, not a correctness issue. Code points under 256 skip the table and go straight to `PyUnicode_FromOrdinal`. Each entry needs both the code point and a filled flag, because a zero code point is a valid default. Checking `entry.object` for null covers that. The getter returns `Py_NewRef` so the caller's steal semantics don't change. If allocation fails, it returns NULL with the exception set and leaves the entry as it was.

The table of 512 `OwnedRef`s sits on the stack next to the `Match` window. That is probably fine, but I should check the size. A test should check that segmenting text with repeated unmatched code points above 255 gives the same segments as before. It should also check that those repeated segments are the identical object within one call. Colliding code points (same remainder mod 512) should still come back as the right characters. Refcounts should balance: no leak across repeated calls.